When /proc hides every FUSE driver a file may live on, the relation check can still call that file and another one apart. It trusts that nothing but the run has the other file open. A hidden driver that opens its image only for each read defeats that test, so such cases must be reported as cannot-tell.

Today `of_fuse_driver` sets `unseen_driver` whenever not every process could be looked into or no driver was found. `learn_holding` clears `open_elsewhere` when `open_only_here` wins the lease test. `lives_on` then returns apart where the holding check answers that nothing lives on the file, unless `unseen_driver` and `open_elsewhere` are both set. The lease test only shows that no one holds the file open right now. A driver that opens its image per read and closes it again passes the test, yet still reads the file. When no driver was seen at all, the lease proves nothing. When some drivers were seen, they hold open what they read, so the lease test remains a fair guide.

So I set `unseen_driver` only when `drivers == 0`, while still calling `unknown()` for `!all`. In `lives_on`, `unseen_driver` becomes cannot_tell outright, alongside block devices. `open_elsewhere` goes away, and `learn_holding` simply returns after `open_only_here`. The comments in the header and next to the lease test need rewording to match. A test should pin down two cases. A fully hidden driver must give cannot_tell even for a file only the run has open. Seen drivers with some processes uninspectable must still give apart when the lease test says apart.